Two gaps in the password manager. First, a user cannot step away from an open store without leaving every entry on screen. There should be a lock, from Ctrl+L or the list, that hides the window and its secrets. It then asks for the master password again before anything comes back, and the window should return exactly as it was. Second, when the unencrypted Data.Raw.txt is open, nothing on screen says the passwords are unencrypted, or that Data.txt, if present, is not the one shown. That warning should stay visible in the window until the data is encrypted.

Today Startup wires the main window's createRequested and masterPasswordNeeded signals to the login dialog. In onStarted, mode 0 always goes to unlock(password), the path that opens the encrypted store. runPlain loads Data.Raw.txt, shows the window and reports skipped lines, but it gives no lasting hint that the data is plain. writeEncrypted adopts the key, updates the encrypt button and unloads the dialog. The main window is gaining Lock, Unlock, CanLock, IsLocked, SetNotice and a lockRequested signal, so Startup has to own the flow between the window and the dialog.

For the lock I connect lockRequested to a new Startup::lock. It does nothing unless CanLock holds and the window is not already locked. Otherwise it locks the window and brings the dialog up in enter-password mode. If an encrypt dialog is open at that moment, I unload it first so its half-typed password is dropped. When the password comes back, onStarted cannot send it to unlock, because that path reads the file into state. The entries are already in memory, possibly alongside unsaved edit-panel content, and re-reading would disturb that. So when mode is 0 and the window is locked, I route to unlockAfterLock instead. It only checks the password with m_state.VerifyMasterPassword. For a sealed store that means deriving the key again, which takes about a second, so I wrap it in SetBusy. A wrong password gets the same "Your password is invalid!" box as at startup, and the dialog reopens with the program still locked. A right one unloads the dialog and calls Unlock. The comment says closing the dialog while locked ends the program. I still need to check that the dialog's close path really does this in the locked state.

For plain mode I set a notice in the window rather than show a message box, because a box that is clicked away is forgotten. The text depends on whether EncryptedDataFile exists. If it does, the notice adds that the encrypted store Data.txt is not shown. Once writeEncrypted succeeds, the notice no longer holds, so I clear it there with an empty string, which hides the line.

Tests should pin down both notice texts: the plain file alone, and the plain file beside Data.txt. The Notice label must be visible without any question being asked, and it must go hidden after Create and encrypt. For locking, tests should cover four things: a wrong password leaves the window locked and the dialog asking again, the right one restores the window, a second lock request while locked is ignored, and an encrypt dialog open at lock time is replaced by the password prompt.